The overheat notifications screen can't be reached through the main storyboard yet. The storyboard only knows the sidebar controller and its cell, so asking it for the notifications view controller or for any of that screen's row cells (active toggle, sensor, current value, threshold, repeat, delete) finds nothing. Please make the main storyboard able to build that controller and each of its cells under the identifiers the screen already uses, so the screen opens and its table rows render.

The main storyboard is a lazily built static NSStoryboard named "Main". It maps string identifiers to factory lambdas through registerController and registerView, then installs itself with setMainStoryboard. Right now it registers only masterViewController and mainCellIdentifier for the sidebar. The notifications screen probably instantiates its controller by the identifier notificationsViewController, and its table probably dequeues cells by activeCellId, notiSensorCellId, notiCurrentValueCellId, notiThresholdCellId, repeatCellId and notiDeleteCellId. Those lookups have nothing registered behind them. The class names I need are KLNotificationsViewController and the KLNoti…CellView family. I'll include their headers and add one registration line per identifier, following the existing pattern. I'm keeping the lazy registry and not adding any per-screen self-registration, so that every identifier stays in one place. I'll change the comment to say lines are grouped by screen, and add a header line listing that screen's identifiers.

The identifier strings have to match exactly what the controller and its data source pass in. Two of them, activeCellId and repeatCellId, lack the "noti" prefix, so I'll check those against the call sites rather than normalise them here. I also need to confirm that each cell class and the controller can be default-constructed, as the lambdas assume. A test should ask the main storyboard for each of the seven identifiers and check that it gets a non-null object of the matching class. It should also check that the sidebar registrations still resolve.